When a folder shown in the file tree is expanded and a folder above it is then swapped for a link to another tree, relisting that folder after a change such as a save, rename or duplicate can open the linked-to folder and show its contents. Relisting must resolve the folder the same way every shown row is resolved, never through the link.

Other paths are already covered by the existing tests. Expanding a row never opens a folder reached through a link placed above it. Delete in an expanded folder never reaches through such a link either. The relist path is probably not covered. After a change, relistExpandedNodesOf is called with a path such as att/d, and it probably re-reads each expanded node by that path string. Once att has been swapped for a link to other, that reopens other/d. Relisting should instead go through the same resolution that the shown rows use. That resolution is anchored on the rows already held and does not re-resolve the path from the root. Merely checking for links after the folder is opened would be too late, because the open itself is what must not happen.

The test I plan sets up other/d/planted and expands root, att and att/d, then asserts that d shows only secret.conf. It then swaps att for a link to other, watches other/d for opens, and calls relistExpandedNodesOf(path("att/d")), then settle(). It should assert that no child of d is named planted and that folderOpens() on other/d stays zero. The implementation of relisting needs a look to confirm where it resolves the path.